A damaged or hand-edited settings file can stop the main window from starting at all. The window place is already checked against the screen, but the kept toolbar and dock layout is passed to Qt as it is. Certain wrong bytes crash the program on every start, and others make it spend minutes reading before the window appears. Whatever is kept, the window should open promptly. Bars and docks from an unusable record should come back as on a first start, and a good record should still restore them. The main window should also stop growing with this kind of detail.

Right now `restoreWindowSettings` restores the geometry from QSettings. It finds the screen under the window's centre, or the primary screen, and replaces a size that does not fit with `initialGeometry` (two thirds of the available area, centred). A place that lies partly off the screen goes through `fittedGeometry`, which clamps it onto the area. After that, `restoreState` gets the kept bytes under "mainWindow/state" with no check at all, and the status bar's visibility comes from its own key. `saveWindowSettings`, called from `closeEvent`, writes those three keys back.

The unchecked `restoreState` call is the problem. According to the test I want to write, Qt's reader uses the dock area's number as an index into its four areas, so a bad value goes out of bounds and the program crashes at every start. It also uses the counts of toolbar lines and of toolbars in a line as loop bounds, so a huge count reads far past the end of the record. Qt does not guard against either, so the check has to be ours. Before handing the state to Qt, the code needs to look at the record. If it is not one we can trust, it should skip it and leave the bars and docks as the constructor built them, which is how a first start looks.

This logic, together with the geometry fitting, does not belong inside MainWindow. I'll move it into free functions in a `window_place` unit: `restoreWindowPlace(window, settings)`, `saveWindowPlace(window, settings)`, `initialWindowGeometry` and `fittedWindowGeometry`. That way it can be tested on its own. The static `MainWindow::initialGeometry` and `fittedGeometry` stay as thin forwarders, because the existing tests call them. The constructor can pass a temporary `QSettings()`, so restore takes a const reference. In `closeEvent` I'll scope a local `QSettings` so it writes back before `QApplication::quit()`.

While I'm slimming the window down, the six status panes and the progress label move into a `StatusPanes` class that MainWindow owns through a unique_ptr. The show* methods become one-line forwards. Until now `retranslate` redrew the readouts from the remembered `m_periodShown` and `m_lyapunovShown`; that memory moves with the panes, and `retranslate` calls `m_panes->retranslate()`, guarded for a null pointer. The details carry over with them: indent 0, fixed widths measured in the bar's font, the Lyapunov and period panes hidden at first, the period text "周期 %1" or "周期 —", and the progress text in tenths of a percent. Whoever writes that class has to keep all of this.

The application code also reaches through `plotWidget()` for `graphKind`, `runParams`, `picture` and `redraw`, and it keeps its own helper for laying out a window that is never shown when printing from the command line. I'll give MainWindow those four methods plus `layOutHidden`. That method activates the window's layout and then calls the plot's `fitCanvasToSize`, which still needs checking to make sure it does what the old helper did. The application then drops its includes of plot_widget.h, QLayout and QResizeEvent.

For the tests, a helper should close a window with the toolbar moved to the left and the orbit panel showing. A first test then checks that a fresh window brings both back. A second test takes the kept state and changes one byte at fixed offsets: the dock area number's bytes at 13 to 16, the toolbar-line count at 98, the toolbars-in-a-line count at 106, the version mark at 0, and the last byte. For each case it should check that the window opens quickly with the toolbar back at the top and the panel hidden. It should first assert that the record really holds 1 at those offsets, so that a change in Qt's format fails loudly and doesn't pass by accident.